When the album folder is being followed and the songs change, a view tracking the album only learns the old catalogue and whether it was a follow-up update. It cannot tell which current songs are the same as earlier ones. So it cannot keep selection, scroll position or other per-song state across the update. Views need that song-to-song mapping so a live update does not disturb the user.

Right now TAlbum::ApplyBuild moves the old catalogue into a local and calls Hooks.AlbumChanged(before, result.Followed). TAlbum::Clear does the same with false. The builder matches songs by name while following: KnownNames gives the folder's known songs, and a reused folder copies its songs over from the previous catalogue. But it throws away which previous index each song came from. The information exists at build time and is lost before it reaches the view. I am changing the builder so AddSong carries the previous index, or None for a new song. The build result then holds SameAs, one entry per song of the new catalogue, with NoSong for new ones. The unchanged path clears it.

In the album, I could add a third argument to the hook. A small TAlbumChange struct holding Before, Followed and SameAs is easier to extend, and it lets me move SameAs out of the result rather than copy it. In Clear, the change holds the old catalogue as Before and Followed stays false, with SameAs empty. Every AlbumChanged subscriber needs a look and must take the new struct. A test should check that a followed update maps kept songs to their old indices and new ones to NoSong.